When a user is added, the name, identity document and series are stored without any check on what characters they contain. A name holding a newline or "]" can break that user's section in Rarove.ini. Control characters in any of these texts can also corrupt the receipt rows. Such input should be refused with a clear message before anything is saved. Saving the users should also write s.mpg and Rarove.ini together: both or neither.

At present checkUserInput only checks lengths. The user's name doubles as the Rarove.ini section header ("[NAME]"), so a "]" or a line break in it produces a malformed or extra section. Control characters in the identity document or series end up in the receipt rows. I want to refuse these at input, with one message each for the name, the legitimatie and the series. I'll put the character checks right after the name-length check, so an over-long name still gets the length message. The name message must mention "]" as well. A shared hasControlCharacters helper is probably better than repeating byte checks. The header comment on addUser should list the new refusals.

saveUsers has a second problem. It writes s.mpg and then updates the counters, so if the ini update fails after s.mpg is written, the two files disagree. I'll move writeAccounts inside the counters_.update callback, after the ini.set calls. That way a bad section name stops everything before any disk write, and s.mpg is written before Rarove.ini. If the final ini write throws, I restore the old s.mpg bytes, or remove the new file if there was none before, and then rethrow. The saveUsers comment should state the both-or-neither rule. The test should try names with "\n", "]", "\t" and ESC, too-long fields, and control characters in the legitimatie and series. Each must be refused with its exact message and leave both files byte-identical. A 32-character name must still be accepted and written to both files.